When the dealer's hand on the table already stands by the drawing rule (a hard 17 against 18, a soft 17, 16 tied with 16, 21 against 18), the dealer calculation still draws a card from it. The figures then describe a draw the dealer would never make. A standing hand should draw nothing. Its one outcome should be shown as certain in both panel columns, and the report files should agree. A soft 16 that draws into soft 17, and 16 against 17, must keep drawing as before. The existing tests encode the wrong behaviour and need rewriting.

Today Banco always starts the walk and draws at least one card, whatever the dealer's hand is. The test draws_one_card_even_on_a_hand_entered_at_17 shows this: dealer 10,7 against 10,8 comes out with first-card row {0, 12, 4, 0, 32, 48, 1} and draw_depth 1. A 17 that should simply stand and lose gets drawn to. The soft-17 test does the same with 1,6 against 10,8: it counts pushes and wins from cards the dealer should never take. The rule tests around sixteen are fine. What is wrong is that Banco never asks, before drawing, whether the hand as entered already stands.

The fix is to apply the rule to the entered hand first. If it stands, Banco settles the outcome instead of walking. I want this in the walk layer, next to start_walk. A settle helper can fill the first-card row as a certain result: the outcome column takes the row's kCardsLeft, openings becomes 1, draw_depth is 1, and draw_pos is reset so no sequence runs. I considered letting the walk run and then throwing away what it draws. That would still count sequences and write combination lines. Settling up front gives run.sequences == 0 and an empty combinations file for free. The normalised totals should then put the whole share, 1.0, in the settled column. first_card_share should agree, so both panel texts read the outcome at 100.00%.

The edge cases are exactly the standing hands. Hard 17 against a plain 18 and against a three-card 10,9,2 both lose. Soft 17 against 17 pushes. 16 against 16 pushes and 16 against 15 wins, so "stands" depends on the player's total as well as 17. 1,10 against 18 wins. The counter-case is 16 against 17, which must still draw: an ace makes 17 and pushes, 2 to 5 give 18 to 21 and win, and six and up bust. That gives {0, 16, 4, 0, 28, 48, 1}, so the row still carries its card count and opening. The old soft-17 test becomes a soft 16, 1,5 against 10,8, so that standing on a drawn soft 17 is still covered. An ace now makes soft 17, which stands and loses: 3, since the dealer holds one ace. A 2 pushes at 18: 4. Then 3, 4 and 5 win: 11, with only three fives left. Six and up go hard and draw again.

Other things need checking. The results report must list a single count of 1 in the settled outcome's line and SUM = 1. The combinations report must be empty. dealer_exact must return 1.0 for the outcome. Both probably follow from the settled row if they read draw_stats, but I still need to confirm this. The deck-count work elsewhere changes start_walk's cards-left to 52 times deck_count. The settle path reads kCardsLeft, so it inherits that.

For the tests, I'll parametrise over the standing hands with a settled case holding both hands, the expected column and the panel line ("Perdita =", "Parità  =", "Vincita ="). Each case runs with reports on in a scratch directory. It checks that every column from kDealerWins to kBust is 1.0 only in the expected one, both in draw_stats[0] and in first_card_share. It also checks that sequences is zero and that both panel strings contain the line followed by " 100.00%". Finally, the combinations file must be empty, the results file must have six lines with the right "VIN =", "PAR =", "Per =" or "SBA =" entry at 1, and dealer_exact must match.

A PrintTo that prints the panel line keeps failure names readable. The test file will probably also need core/draw_walk.h, plus string and vector.